The memory figures the program reads never go above 2 GB: on a machine with 4 GB, 8 GB or more, every rule that depends on memory size behaves as if the machine had 2 GB. The disk-cache recommendation and the memory figures and their percentages are all understated there. The program should see the machine's real total and available memory, however large. It must still run on older Windows versions that can only report the limited figures. Callers that store or use these figures must cope with values past 32 bits.

Today `CMemoryFigures::Query` either calls an injected `Source` callable or calls `GlobalMemoryStatus`. When it calls `GlobalMemoryStatus` it then passes both figures through `Clamped`, which caps them at 0x7FFFFFFF so that a 64-bit build sees what a 32-bit, non-large-address-aware build sees. That ceiling is deliberate, but it is also the problem: the system only tells a 32-bit program up to 2 GB through `GlobalMemoryStatus`. The `DWORD` fields in `Figures` leave no room for more anyway.

The fix is to ask `GlobalMemoryStatusEx` first and widen `Figures` to `ULONGLONG`. I resolve it at run time through `COptionalApi::Find` instead of linking it directly, because older systems probably lack that export and a hard import would stop the program from loading there. If the lookup fails, the call fails, or it reports a total of 0, I fall back to `GlobalMemoryStatus` and take its figures unclamped. Either way I cap the available figure at the total, so a caller never sees more free memory than exists and never computes a negative used figure.

The test hook has to change shape. A single callable returning finished `Figures` would skip all of this logic, so the fake now replaces the two system calls themselves. That lets tests reach both the extended path and the fallback. The code treats itself as faked whenever `status` is set; if `statusEx` is empty in that case, it falls back instead of touching the real system. Tests reset with `{}` instead of `nullptr`, and a shared test helper can build the pair from the old style of callable.

Widening the figures spills over to other code that still needs a look. `PhysicalMemoryKilobytes` must saturate at 0x7FFFFFFF kilobytes. The optimizer script's `Space` request should probably stop at 500000000 characters, since a 32-bit script host cannot hold more string. The disk-cache rule should take a quarter of the whole memory beyond 2 GB. The old test asserting a total of at most 0x80000000 contradicts the goal and goes. New tests should cover totals past 4 GB, up to 64 GB, passing through unchanged, the fallback when the extended call is absent, available never exceeding total, and the capped script line.